The fuzz harness checks highlighting of a page's own menu entry by matching on the bare file name. The library now works out a page's own entry from its full path within the site, so two pages that share a file name in different folders can be told apart. The harness should be brought in line: it should check highlighting against the page's real path within a site layout. When it builds the expected menu, it should count a line as highlighted only if the highlighter actually changed it, not merely if the line mentions the name.

Today checkHighlight takes a bare name, which the caller produces with GetFileName(path). It hands that name to FindOwnEntry and HighlightFileLink and then asserts that only a Plain own entry gets highlighted, that the highlight comes off cleanly through CleanHighlight, and that highlighting again yields nothing. Both library calls now take a full path plus a site description, so the harness has to pass the path through unchanged. It also has to build a SiteLayout. I make the smallest one that still means something, SiteLayout({path}), a site that holds only this page. Both calls, including the re-highlight check, must use that same layout. Otherwise the entry found and the entry highlighted could disagree. The caller in checkArbitraryTexts stops stripping the path down to a file name.

In highlightedMenu the loop picks the first line that contains the name and runs HighlightLinkLine on it. That assumes mentioning the name is the same as being the matching link. Once matching depends on the path, a line can contain the name as plain text and still not be the own link. A later line might be the real match. So I run HighlightLinkLine on each line and stop at the first one whose result differs from its input. That makes the expected menu follow the real matching rule and not a substring test.

Edge cases to keep in mind: a path with no directory part, an empty path, and lines that hold the name as text and not as a link. The properties the checks pin down are unchanged, namely that highlighting is reversible and idempotent and that only a plain entry is ever touched.